In the Money Manager panel, the "Do not activate the Money Manager" checkbox and the "Money Manager Information" button have labels that are too long for their boxes at the current font. They get clipped or crowded. Both labels should read in full inside the panel's width.

The skip checkbox sits at x 6, 165 pixels wide, with a 9-point bold table font. Its text has a double space in it and is long, so at that width it probably runs past its edge. The information button is 169 wide at x 4. It gets no font set here, so it uses whatever addButton gives it, and its label probably crowds the bevel. I could shorten the strings, but they are visible text and likely matched elsewhere by name or caption. Making the panel bigger would also shift every other placement in panelPlaces.

So I keep the strings and the layout. I move the checkbox left to x 4 and widen it to 170, which lines its left edge up with the button. I also give it a condensed stretch at the same size and weight. The button gets an explicit 11-point bold condensed font. This assumes tableFont accepts a stretch argument. If it takes only size and weight now, it needs that overload first. A test should check that each widget's sizeHint width fits its geometry width, and that the checkbox and button left edges match.